The main window builds every described label and gauge as its own Qt widget: three per drive row across 27 rows, plus the spinner and free/used labels. Each one has its own event filter, and a separate background widget catches double-clicks. That is a lot of widgets for one mostly static window, and they probably cost time when the window is made and shown. I want the client area to paint these labels and gauges itself. Only the refresh picture button should stay a real button. Nothing visible should change: rows still show and hide, captions still resize with their text, gauges still take progress and colour, and double-clicks still run the commands in the description.

Today the form keeps QLabel and Percent_Gauge pointers in labels_, gauges_ and frees_. They are filled by name prefix and Tag in Create_Rows. Row_Control_Widget hands the refresh pass a QWidget to show, hide or retext. Set_Caption skips the update when the text is unchanged and otherwise calls adjustSize. Gauge_Top and Gauge_Height read the gauge widget's geometry. Client_Area_Widget handles the background double-click and, under KELDRA_START_STEPS, records the first paint. Every other control installs the form as event filter, so its double-click never reaches the background.

I will make Client_Area a single drawn area built from the window description, and it will run commands through a callback. The row arrays become ints instead of widget pointers. Each control's number is its index in the description's controls, which is stable, cheap and needs no second name lookup. Row_Control_Id replaces Row_Control_Widget, and every setter goes through the area's control list. The picture button is the one control that stays a widget with its own double-click filter. I also need the spinner's id, so I record it by name while walking the controls. spinner_ starts at 0, and 0 is also a valid index, so I must make sure that name is really found. The QLabel forward declaration and the Percent_Gauge include go away.

Some details still need a look. The drawn area has to keep the unchanged-caption shortcut and the grow-to-fit sizing. Set_Gauge_Progress must keep returning what the gauge reports. Background double-clicks must still honour the described command. The first-paint start step probably has to move into the area. Tests can no longer use findChild. They should look controls up by their described names and check visibility, boxes, tags and the 189-pixel client width before the first show.